With the Chromium engine, a page's or frame's new document can ask for its script context before the engine reports that the frame navigated. When that happens, the late navigation report releases the context the new document just got. The page's native functions then disappear and OnContextReleased fires for a live document. The report of a new document should only ever release contexts that belong to earlier documents.

Right now, when OnFrameNavigated arrives, ChromiumEngine::ReleaseContext posts BrowserImpl::ReleasePageContext to the renderer. That call drops whatever context the FrameImpl holds. Meanwhile the paused "context" request posts CreatePageContext, which replaces the frame's context without regard to which document asked. The two arrive in either order. If the request for the new document's context wins, the navigation news then tears down a context that belongs to the current document. I want each context tagged with the document it was made for. The engine side counts documents per frame, increments the count when a navigation starts, and falls back to counting at navigated time if no start was seen. The paused request captures the count at the moment it is paused. The release carries a "before" bound and only releases a context whose document number is below it. A detached frame passes the int64 maximum, so it always releases.

FrameImpl needs to store the document number alongside the context. SetContext and ReplaceContext take it with a default of 0 so other callers keep compiling. The test should stop assuming an ordering between OnContextCreated on the renderer thread and the load events on the UI thread. It should check two contexts created and zero released for a page with one frame.